The figure rasteriser's source file has grown too large to follow. It holds the drawing lanes, but also the maths for bounding boxes of segment runs, the search for extreme pixel lines, the record of the figure being drawn, and the adaptive "is this shortcut still paying" counter. `rasterise` and `drawPoints` have become long functions that do several jobs each. I want these concerns separated so each can be read, tested and reused on its own. The rasteriser must still give exactly the same pixels and run just as fast.

Today this one file does a lot. It defines a local `Range`, plus `sineBounds`, `mapped`, `pixelSpan`, `pixelOf`, `extremeLine` with its `Extreme` record, and a public `segmentsBox`. Next to them sit a nested `FigureRaster::Figure`, which carries the parameters, mapping, size, count, whole box, extreme lines and crest places, and the out-of-line part of `FigureRaster::Shortcut::tried`. `rasterise` builds the extreme lines, prepares `m_xPlaces` and `m_yPlaces`, assembles the `Figure`, resets the lanes, starts the workers and waits, then takes the right lane's columns. `drawPoints` inlines both the group-box test and the segment lookup and drawing. Nothing here is wrong. But the bounds maths has nothing to do with lanes or threads, and it cannot be checked without a whole raster.

My plan is to move the bounds and extreme-line code into its own unit, with `Range` probably renamed to an interval type there. `pixelSpan` is still needed in `drawPoints`, so that unit has to export it. The figure record becomes a namespace-level struct made by one factory function. That function takes the parameters, transform, size, count and the two crest-place objects, so `rasterise` shrinks to one call. The header then only forward-declares that struct instead of nesting it. `Shortcut` has no tie to the raster at all, so it moves to its own header, and the header here includes that. A nested private type would be simpler to keep, but then the figure code could not live anywhere but inside this class.

Inside the class I split `rasterise` into lane preparation and drawing on the cores. The tail stays in `rasterise`: `takeColumns` when drawing straight with two lanes, setting `m_painted`, and returning `m_lit`. Lane preparation needs `split`, `straight`, `lanes` and `width`, and drawing on the cores needs the figure and `lanes`, so they go in as arguments. `drawPoints` gets two helpers, one for the group-box test and one for drawing a group. This loop is the hot path. Pulling its body into separate functions could make the compiler emit calls or handle `xs`/`ys` differently, so I force them inline and pass raw pointers. That keeps the generated loop as close as I can to the current one.

Some details have to survive the move exactly. The group test must still call `leftOut` when the shortcut is paused and count one try per group. Its min/max fold must still let a NaN coordinate pass by unchanged. The segment mask is `(1 << (end - start)) - 1`, and the `tried` count is `end - start` against `end - start - drawnCount`, taken only when the lookup ran. `drawsInto` still takes precedence over the lane's own bitmaps. In the extreme-line code, the `!(reach < kWidestReach)` cut-off, the 64 bisection steps and the 1e-9 and 1e-12 margins must move over untouched.

This file no longer needs `crestreach.h` or `model/loopvalues.h` itself; the new figure unit probably takes them over. The deflection code computes `2 * std::numbers::pi` by hand. It can use a shared full-turn constant from `constants.h` instead, so the angle code has one definition of a turn. I still need to check that this constant equals exactly `2 * std::numbers::pi`, so that `yOscillationPhase` stays bit-identical.

Tests should pin down that the pixels are byte-for-byte the same before and after. They should cover both straight figures (fewer than `kStraightBelow` blocks, with one and two lanes) and parallel ones, a mesh like 179 : 183 where the shortcuts pause, and figures whose extremes fall on a pixel edge. With the bounds in their own unit, I can also test `segmentsBox` and the extreme-line search directly: the box must contain every pixel its segments light. `Shortcut` needs a direct test too: it pauses after a window that did not pay, doubles the pause up to `kLongestPause`, and drops back to `kPause` once a window pays.